Setting up a common scale today means typing every spacing, step, unit and origin value by hand in the axis panel. The View menu should offer a submenu of ready-made scale presets: a standard grid, a trigonometric scale marked in π, and a ±10 zoom. Choosing one should apply it at once and show the new values in the panel. A few frequent menu entries also lack keyboard shortcuts. Export should answer to Ctrl+E, printing the picture to Ctrl+P, and the help contents to F1, in line with the shortcuts that New, Copy and Paste already have.

The menu table is built in BuildMenuBar as plain data. Each Entry carries an object name, a Japanese caption with its accelerator, a Command, and sometimes a shortcut string. The line-style submenu comes first: it is a MenuItem whose nine children are made in a loop and whose commands are Solid1 plus an offset. The View menu now holds only that submenu, a separator and 詳細設定. Export, print picture and help contents pass no shortcut, so they have none.

The shortcuts are the easy part. I pass "Ctrl+E", "Ctrl+P" and "F1" as the fourth argument of Entry. The existing entries already use that route for Ctrl+N, Ctrl+C and Ctrl+V, so nothing new is needed. The window test that checks shortcuts can become a table of name and key pairs covering all six.

For the presets I copy the line-style pattern and build a MenuItem named mnuScalePreset with the caption 目盛りのプリセット(&G). Its children come from a small array of name and Command pairs. I add three enum values to Command: ScaleStandard, ScaleTrigonometric and ScaleZoom10. They need their own values. Reusing the Solid1 offset trick would tie them to menu order, and a switch reads more clearly. ScalePresetOf then maps each of those commands to a ScalePreset and returns nullopt for any other command, the same way LineStyleIndex does. It sits in this file and is declared in the header next to LineStyleIndex. The header then has to include program/scalepresets.h.

I don't write the captions as literals. Each one comes from ScalePresetCaption(*ScalePresetOf(command)), so the menu and anything else that names a preset use one source. The dereference is safe only because every command in the array is one that ScalePresetOf maps. Someone adding a preset has to extend both the enum and the switch. The test expects the captions 標準, 三角関数 and 拡大 ±10, so ScalePresetCaption needs checking to make sure it returns exactly those strings. The View menu then becomes the line styles, the presets, the separator and then 詳細設定. That order is what the test reads back.

In the main window, RunCommand has to look for a preset before its switch, just as it already does for line styles. When ScalePresetOf gives a value, it calls ApplyScalePreset on the state, refreshes the axis panel with m_picGraphSet->ShowRecord() and calls ShowState. Without the panel refresh the menu would change the scale while the panel still showed the old numbers, and that is exactly what the task asks to avoid. The preset data and ApplyScalePreset themselves probably belong in program/scalepresets. They still need writing or checking there.

The tests should pin down several things. The View menu's action texts must be in order, including the separator's empty text, followed by the three preset captions. All six shortcuts must be checked. A sheet-ops test should apply each preset and compare the per-axis panel values, meaning spacing, steps, value per step, unit and origin value, along with OriginX. The standard and trigonometric rows already expect an origin of 200 and, for the trigonometric X axis, a step of 0.25 in π. Finally, a window-level test should choose a preset from the menu and confirm that the panel shows it.